When the serial line fails to open, the user sees only "Communication Open Aborted" and gets no hint of the cause. The message should also give the system's reason for the failure, such as no permission or the port being held by another program, along with the fix where one exists. That way the user can resolve the problem without guessing.

Today a failed open in StartOperation shows the bare kOpenAborted string. A later request on the closed line in OnSendRequest shows the port prefix plus that same string. The library interface has no way to say why Commopen returned 0, so the reason is lost. I'm adding a virtual reason accessor on ICommLibrary. It defaults to empty so libraries that cannot say need no change. CSerialLink fills it in, CComPort forwards it, and the engine appends it on a new line after the aborted text in both places. Keeping the reason in the library, not in the return code, leaves the Commopen signature alone.

The in-process test link in this file needs the same override, or the engine test cannot inject a reason. Tests set m_strOpenError next to m_bAvailable. The reason it reports should be empty while the link is open, which matches the interface contract of empty after a successful open. The test should check the exact two-line text and the error icon, and then check that a later request on the closed line repeats it after the port prefix.